kinex has no way to ask whether an input file reads cleanly without also producing a result. Users screening many catalyst files want a `kinex check` subcommand that lists reading warnings and signals them in its exit status. Related to this, `--strict` should make the json and csv output commands reject any file with warnings. The command-line tests should cover the new subcommand's help and usage errors.

The CommandLine HelpVersionAndWrongCommandLines test checks two things for each subcommand (json, csv, scan, plot and the others). The first is that `--help` exits with kExitOk and prints an expected fragment. The second is that wrong command lines, such as a missing FILE or an unknown flag before the first file, produce a diagnostic that names the problem. I am adding a check subcommand. Its help should print "Usage: kinex check [OPTIONS] [--] FILE...", in the same style as json and csv. So I add it to the help table rather than writing a separate test, and the new command goes through the same harness as the existing ones.

For the wrong-usage table, a bare `check` should fail with "kinex: FILE is required", as json, csv and plot do. `check --strict x.txt` should be refused with a message naming `--strict`. The reason is that --strict belongs to json and csv, and check already reports every warning, so passing it to check is probably a mistake. This mirrors `json --compact x.txt`. The exit code 1 for files with warnings needs real files, so it probably belongs in a separate test.